Showing a virus cage again (for example after a material change and Enter) re-runs the bond search over every atom. That bonds the twelve icosahedron corners to the cage and puts the edge rods on the wrong bonds. The cage should keep the bonds its builder made, while other imported structures still get a fresh bond search.

Right now showImportedStructure calls findBonds whenever coordinateImportFlag is unset, whatever the structureKind. For a virus cage (kind 8) that throws away the builder's bonds and runs a distance search over all atoms. That search picks up extra bonds from the icosahedron corners, so the edge rods drawn afterwards end up on the wrong bonds. I'll add a second condition so the search is skipped when structureKind is 8. I won't drop the rebuild for imported structures in general, because the other kinds depend on it to get their bonds at all. I'm leaving the coordinate-import path as it is.

The test for this form has to change with it. The imported-structure test zeroes bondCount and calls CALCULATE. With kind 8 the count should now stay at 0 and the status should read "0 Bonds". After switching to kind 7, the same call should search again and give 340 bonds. The virus window test should call CALCULATE on a fresh cage and check that it still has 60 bonds, "60 Bonds", and 30 edge cylinders.